Adding a wave class is supposed to include giving it a row in the census test's table, but nothing enforces that. A wave that is built and registered can lack a census row, and its formation and random draws then go unchecked without any test failing. The suite should fail, naming the wave number and class, whenever a built wave has no census row.

Today the census test is parameterised over CASES, and each row checks one wave number. It only covers waves someone remembered to add. The index in WaveIndex::CLASSES already lists every wave class, with its classId, its name and its uses (numUses entries, each holding a wave number). That gives me the complete set to compare against. But not every indexed class is necessarily compiled into this build. Rows that no DEFINE_WAVE_CLASS registered should not be demanded, so I skip any class whose classId RuntimeClassManager::getInstance()->findById does not find. That needs the RuntimeClassManager and WaveIndex headers.

I loop over the classes, then over each class's uses, and look for a CASES row with a matching wave number. A plain linear scan is enough because the table is small. I use EXPECT_TRUE rather than ASSERT so that one run reports every missing wave. The message carries the wave number and the class name, printed through PrintToString because the name is a wide string. A wave shared by two classes only needs one row, which the per-wave check allows. The test's job is to pin down that every used wave of a registered class appears in CASES. It does not check that the rows' contents are correct.